The Windows accessibility layer does not build with MinGW-w64, whose headers lack parts of the UI Automation API. It also links straight to uiautomationcore, so it breaks on systems or Wine setups without it. It should build there and degrade quietly when UI Automation is missing.

The tree-state header, like the root and fragment headers, pulls in windows.h and uiautomation.h directly. The window procedure calls UiaReturnRawElementProvider, and the root calls UiaHostProviderFromHwnd, as linked imports. Only UiaRaiseNotificationEvent is looked up at run time. Under MinGW-w64 several identifiers are missing, and a hard import of uiautomationcore ties the program to it. I want one shared header that includes the right system headers, supplies the missing constants, and resolves the core functions at run time. This header replaces the direct includes here and in the root and fragment headers. Looking up each function one by one at every call site would scatter GetProcAddress calls. One table is cleaner.

In this header only the include changes, and the comment columns get realigned. Everywhere else, each entry point has to be checked for null before it is called. If ReturnRawElementProvider is absent, Attach should skip the window entirely. If HostProviderFromHwnd is absent, the host should come back null with S_OK. Events should be raised only when ClientsAreListening exists and says yes. The tests should pin down that a system without uiautomationcore neither crashes nor answers WM_GETOBJECT. They should also check that the control-type and error constants keep their values.